The AVX2 sum-and-square-sum kernel just calls the scalar routine, so it gains nothing. I want a real vectorized version. Its totals must stay exact on large frames, where the sum of squares grows well past what 32 bits can hold.

Right now sumAndSquareSumAvx2 forwards to the scalar sumAndSquareSum. For the sum, I plan to add _mm256_sad_epu8 against zero into 64-bit lanes. For the squares, I plan to widen the bytes to 16 bits and use _mm256_madd_epi16, which lands in 32-bit lanes. The danger is those 32-bit partials. Each step adds at most 4 * 255^2 to a lane, so I drain them into 64-bit lanes every kStepsPerFlush (8192) steps. By my arithmetic that keeps each lane under about 2.13e9, below 2^32. Bytes past the last full 32 in a row go through a scalar tail.

The test should fill 600000 bytes with 255. The expected square total, 600000 * 65025, is far past 2^32, so any lane that wraps shows up. I want two shapes. One long single row needs more than 8192 steps, so it forces a flush partway through the row. Twenty rows of width 30000 leave a 16-byte tail on every row. The test should run over every entry of availableKernels() so the scalar path is checked too.